When a scan moves from listing files to fingerprinting them, the progress text keeps showing "listing files…" until the throttle interval has passed. The user never sees the start of the count. Every new phase should be reported at once, with the interval counted from that report.

Today `CGameCatalogue::reportProgress` forwards a report only when `m_throttle.due()` says so, and the throttle has no idea of phases. The `Listing` report opens a throttle window. The first fingerprinting reports fall inside that window, so the window title stays on "listing files…". The first count the user sees is one well into the run, and every later count is offset by the same amount. I want a phase change always to go through, and the interval to restart from it.

I will keep the last phase offered to the throttle in a `std::optional` member. Comparing it with `std::exchange` gives a `newPhase` flag, and the very first report counts as new. I pass that flag into `due`, which probably needs a parameter that forces a report and resets its timer. Forwarding to `m_progress` directly, outside the throttle, would not restart the interval, so a second report could follow straight after. The header comment on `setProgressHandler` needs updating to say that a new phase is always reported. In the tests, the 1 ms-per-look clock should give counts of 0, 200, … 1,000 of 1,200, and the fixture should see Fingerprinting 0 and 2 of 4.